The TLS connection tests have the "refused for its certificate, so move on to the next address" case in its own test function. It repeats the server and widget setup of the table-driven candidate test and checks results in a different way. The table test only looks at the last line shown, so it cannot tell whether a refusal printed one message or several. I want every case, including the fall-through to the next address, to be one row of a single table. Each row should check the whole sequence of messages shown, the button text and the final socket state. The rows should also be short enough to read at a glance.

Today `candidate()` starts one `Server` on 127.0.0.1, or a bare `QTcpServer` for the silent row, and points the widget at that single address. It clicks connect and then compares only `shown(w)` at the end. When the row expects success it also checks that the button reads "断开" and that the socket is encrypted. When it expects failure it checks the "加密连接失败（127.0.0.1）：" line, the "连接服务器" button and an unconnected socket. `nextCandidate()` is separate. It starts a valid server on 127.0.0.1 and an expired one on 127.0.0.2 on the same port. It records every text change of `textEditRead` into a list and compares that list with exactly two lines. It then checks that the peer is 127.0.0.1.

The two functions build the same things twice and assert different things. The line-recording approach is the stronger check: it proves a refusal produces exactly one line, and that success produces exactly one "成功和服务器连接". The plan is to fold `nextCandidate` into the table as a row and give every row the recorded-lines comparison.

I'll add a bool column meaning that a valid server waits behind, on the next address. When it is set, a `behind` server serving "server" starts first on 127.0.0.1. The server under test then starts on 127.0.0.2, taking `behind.port`, because the port is picked free on 127.0.0.1, where other tests on this machine listen. The widget gets both addresses in that order. When the column is not set, `behind` is never started and the tested server goes on 127.0.0.1 as before. `start` is called with `behind.port` in that case too, so I need to look at how `Server` initialises its port. Its default value should mean "pick a free one". The silent row keeps its own `QTcpServer` and never uses the bool.

The expectation is derived from the row rather than written out per case. A row is connected when `why` is empty or the bool is set. The expected list holds the refusal line with the actual address substituted, if `why` is non-empty. It then holds the success line, if the row is connected. The button text follows from that. A connected socket must be encrypted with peer 127.0.0.1. This holds for plain valid rows as well as the fall-through row, since both end on 127.0.0.1. A refused socket must be unconnected, so no plain connection is left for a login to go out on. The `textChanged` connection must be made before the click. Reading the socket has to wait until after the click, because the widget probably creates it then.

Appending a fifth column to every `newRow` chain would make the table noisier. A small `add` lambda with `next` defaulting to false keeps each existing row on one line, and only the new row spells out `true`. This matches the row helper being introduced in the preview tests. Empty pin lists can be passed as `{}`.

Edge cases to keep in mind: the expired row with the bool set must show the refusal for 127.0.0.2, not 127.0.0.1, which the address substitution covers. Combining the encryption and peer checks in one `QVERIFY` loses some diagnostic detail, but it keeps the connected branch compact. The test should pin down three things: a certificate refusal is treated like a refused connection and the next address is tried; exactly one message appears per refusal; and the final connection is encrypted and on the expected address.